The job functions that run under a progress dialog or in tavrine-cli, such as the send-to-queue processing, return a bare int for the 0 queued, 1 cancelled, 2 failed outcome. Callers can mix these codes up with unrelated integers. The outcome should be a distinct, self-describing result type across all such jobs.

Today Process takes the progress reporter, the dictation, the uSendTo recipient, the LProcessListThread queue and an optional readable delay. It returns an int, and only its comment says that 0 means queued into the Send folder, 1 means cancelled before anything changed, and 2 means failed with the dictation left in Current. Nothing in the signature holds a caller to that meaning, so a caller could mistake the value for a count or a bool. The other job entry points have the same problem: the save Process, ProcessLLaunchApplication, ProcessRunCommand and EmailSMTPSendProcess. I am moving all of them to the shared JobResult type from foundation/JobResult.h instead of adding per-job enums, so the dialog and CLI can treat every job the same way.

This header now includes that file, and the Process declaration changes its return type. Parameters and the default of kReadableMs stay as they are. I still need to check the definition in the .cpp and every caller that compares against or returns plain integers. Whether those keep compiling depends on how JobResult is defined, probably as an enum whose values stay 0, 1 and 2. A test should check that each outcome comes back as its JobResult value and that the numeric values still match the documented 0, 1 and 2.